Timers on the run loop always wake the program at their exact due time, even when being a little late would not matter. The status bar's half-minute refresh, for example, wakes the process between the screens' 3-second refreshes instead of firing alongside one of them. Timers should be able to declare how late they may fire, so the loop can combine nearby wake-ups and stay idle more of the time. Timers that declare nothing must keep firing on time.

Right now the rearm step in RunLoop::Impl sets the clock source's ready time to the due time of the first queue entry and ignores everything else. So every timer gets its own wake, even when another item comes due shortly after. I want each Timer to carry a tolerance, 0 by default. Negative, NaN and infinite values clamp to 0, because an infinite tolerance would leave the timer waiting indefinitely. From that, rearm computes the latest wake time every item allows: start with the first entry's time plus its tolerance, then walk forward only while later entries are due before that bound, and take the minimum of their time plus tolerance. The queue is ordered by due time, so nothing past the bound can pull the wake earlier, and the loop stays short. Entries that are not timers count as zero tolerance. Whatever is due by then fires in that single wake.

Changing a tolerance on a timer that is already queued (nonzero m_sequence) can move the next wake, so Timer::setTolerance needs a way to ask the run loop to rearm. That means a small public hook on RunLoop next to addTimer and removeTimer. The host's status timer then gets a 5-second tolerance, and its comment should say it may be up to 35 s behind. A real-clock test should check three things: a tolerant timer that comes due first fires together with the next timer, not on its own; a timer with no neighbour still fires within its tolerance; and bad tolerance values read back as 0.